The glyph preview in the font import dialog finds pixel bits on its own. It carries a loose column count, row count and vertical flag, and it repeats the byte/bit arithmetic that the codec does. The same three loose integers are passed through the dialog, the renderer options and the codec. That duplication can drift, so the preview could show a glyph differently from how the editor stores it. I want the preview to take a single description of the cell layout and read pixels through the shared codec logic. It should also mark margins the way the editor does.

Right now `GlyphPreviewWidget::setCell` takes `ncol`, `nstr` and `vert` and clamps the first two into 1..`kGridSide`. `pixelOn` then calls `LocatePixel(row * kGridSide + col, ncol_, vert_)`, bounds-checks the byte index against the glyph's bytes, and shifts out the bit itself. `IsMarginBox` gets the width and height as separate ints. The codec is moving to a `Layout` value that owns placement (`Locate`), size (`BytesPerGlyph`) and validity. `LocatePixel` and `IsMarginBox` now take that `Layout`, so the preview has to follow.

I'll store a `Layout` copy in the widget and clamp its width and height into the same range as before. I'll keep `ncol_` and `nstr_` in sync with it, because `sizeHint`, `pixelRect` and the paint loops still read them. That leaves those paths alone for now.

For reading a bit, I considered rewriting `pixelOn` on top of the new `LocatePixel(index, layout)`. It is cleaner to call the shared `GetPixel(layout_, bytes, col, row)` and let it own the byte-range check. That way the preview and the editor cannot disagree. I still need to confirm that `GetPixel` treats an out-of-range byte as off, as the old code did. The row/column guard against `nstr_`/`ncol_` and the glyph index check stay in `pixelOn`.

One edge case: clamping means `layout_` may differ from the caller's layout when the width or height is out of range. Margins and pixel lookup both use the clamped copy, so they stay consistent with each other.

A test should check a few things. The preview's lit pixels should match what the editor decodes for both horizontal and vertical layouts, including a width that is not a multiple of 8. A short byte buffer should read as off. Out-of-range sizes should be clamped.